Database checking and image resizing each repeat the same hand-rolled pattern: optionally hand one piece of work to the shared helper thread, do the rest here, then wait or fall back. The copies make mistakes easy. Both places should share one clear way of running two tasks side by side.

At present CheckDatabase builds an optional HelperThread::Job. When games.Size() reaches kSecondThreadFrom, it tries to start UpdateNumberProblems on the shared helper. It then runs IdProblems itself, and afterwards either waits on the job or, if no job was started, runs UpdateNumberProblems inline. LanczosResampler::Resize does the same dance with bands of rows, and there the fallback has to be encoded through the "helper ? half : height" range. Each caller juggles std::optional, TryStart and Wait on its own. I want one small helper, RunSideBySide, that takes the condition, the task the helper may take, and the task for this thread. It should run them in parallel when the condition holds and the helper accepts, and run both here otherwise.

Putting the decision in one place is better than shaving the pattern at each site. The busy-helper fallback becomes a property of RunSideBySide rather than something each caller must get right. In Resize the two lambdas then cover fixed halves. The merge order in CheckDatabase does not depend on which thread ran what, so it is unaffected. The two includes of <optional> and the HelperThread header can go. A test should pin down that both tasks run exactly once, whether the condition is false, the helper is busy, or the work really is shared. It should also check that RunSideBySide returns only after both have finished.